The line-fault header spells its identifiers the British way: TLineFaultKind has NotAColour, BadColourField and TooManyColours, and TLineField has StartColour and EndColour. The rest of the code uses the American spelling, for example TPalette::kMaxColors and TColorMapReport. Callers have to remember which spelling each name uses, and that causes avoidable compile errors and friction. I want every code identifier for these faults and fields to use the American "Color" spelling. The diagnostics users read, and the prose in comments, should keep saying "colour" so that program output does not change.

Today the header declares TLineFaultKind with NotAColour, BadColourField and TooManyColours, and TLineField with StartColour and EndColour. TLineFault defaults its Kind to NotAColour. The explanatory comment at the top of the file pairs each kind with an example line and a column. Elsewhere in the code, identifiers are spelled "Color", as in TPalette::kMaxColors and TColorMapReport. The fault code is the odd one out, so callers mix the two spellings within a single expression, for example a fault row that names K::NotAColour next to TPalette::kMaxColors.

The fix is to move the identifiers to the American spelling and leave the English text alone. I considered the opposite, renaming the palette and report types to "Colour". That would touch far more code and gain nothing. I also considered adding the new names as extra enumerators that share values with the old ones. In an enum class that makes switch statements awkward, because duplicate values cannot both appear as case labels, and it would keep both spellings alive. A clean rename is simpler, and the compiler will flag every use I miss.

The rename touches only names. The enumerators keep their order and their std::uint8_t underlying type, so any stored or compared values stay the same. The user-facing strings stay British: "a colour line starts with six hex digits RRGGBB", "the start colour", "more than N colours; a map holds no more". The comment table in this header has to follow the new names. I also need to realign its padding, because NotAColor and BadColorField are one character shorter. The same goes for the inline comments on the enumerators, and for the note on Rule that mentions BadColorField. The comment text itself keeps "colour".

Other code has to follow. The reason builder has helper functions whose names carry the old spelling, NotAColourReason and ColourFieldReason, and they should be renamed to match. FieldName and NextFieldName switch on the field enumerators, and the examples table and the help text in the tool set the kinds. The no-colours diagnostic function also gets the American spelling. One open question is LineFaultKindName, which returns the kind's name as a string. Those strings probably should track the new enumerator names, since the help text presents them as the kind's name. The help text in FaultKindsHelp still prints "TooManyColours" as a literal, though, and that needs a look so that the two stay consistent.

For tests, the fault-row table has to use the new names throughout. The rows must keep their columns, fields and rules exactly: column 12 for the five-digit start colour, 19 for the short end colour, 13 for a seventh digit. The messages in those rows must keep their text, such as "'G' is not a hex digit; a colour line starts with six hex digits RRGGBB" and "the start colour has only 5 hex digits; it needs six". Checking that the reason strings are unchanged is what shows the rename did not change program output.